The file watcher's code, including its entry point and the inotify service, sits directly in the top-level `vexa` namespace. It shares that namespace with every other component, even though its log texts already live under `vexa::filewatcher::logtext`. That invites name clashes and hides which component a symbol belongs to. The file watcher's code should be grouped under its own namespace beside its log texts. Startup, locking, logging, watching and delivery should behave exactly as they do now.

Right now `runFileWatcher` and its anonymous-namespace helpers, such as `waitForUserDirectories` and `fileWatcherLock`, are declared inside plain `namespace vexa`. So are `FileInotifyService` and its members in the service source. The log messages are already reached as `filewatcher::logtext::kStarting`, `kLockHeld`, `kQueueOverflowed`, `kManagerAway` and so on. That means there is already a `vexa::filewatcher` namespace, but only for strings. I want the code itself to open `namespace vexa::filewatcher` and close it with a matching comment, in this file and in the service source.

Once the code sits inside `vexa::filewatcher`, the relative `filewatcher::logtext` still probably resolves by walking outward to `vexa`. But it would silently bind to something else if a nested `filewatcher` name ever appeared inside the new namespace. I'd rather spell every log reference fully as `vexa::filewatcher::logtext::...`, which also reads the same from anywhere. I could drop the prefix to a bare `logtext::`, but the full form is unambiguous and matches the existing `vexa::SysLog::log` calls.

What else has to move with this: every header declaring `runFileWatcher` or `FileInotifyService` must be re-namespaced to match, or the definitions won't link. Callers such as the program's main function need to call `vexa::filewatcher::runFileWatcher`, and I still need to check those. Any code that names `vexa::FileInotifyService` elsewhere also needs updating. A test mostly pins down that everything builds and links. The watcher still takes the lock, logs the same messages and returns the same codes: 0 when the lock folder is missing or the lock is held, 1 on setup failure, and otherwise the result of `app.exec()`.